The main panel's trace controls do not work from the shell today. The channel select buttons (CH1, CH2, math), the position, time-base, volts/div, invert and filter controls have no handlers that the shell exposes or registers, so the panel can name them but nothing responds. They should be declared with the shell's other callbacks and registered under the names the panel uses. Each should hand its work to the trace display, and volts/div should stay inside the active channel's probe window.

The shell header declares only the refresh interval, QUIT, Timerfresh, wavemenu, the about panel's close button and the math and spectrum dialog buttons. shell_RegisterCallbacks wires up QUIT, CloseAbout, Ope_ok, Ope_cancle, Fft_ok and Fft_cancle, but nothing for the main panel's controls. I will declare Channel1, Channel2, MathChannel, Position, Horizontal, GetSample, Convert, GetVolt and Filt with the same callback signature and register each under its own name. The header comment needs to say what the header now covers: the waveform file in the main menu, the main panel controls, and both the math and the spectrum dialog. I group the declarations by purpose. The selection and position controls and the time/div and invert controls pass their work to the trace display. GetVolt also handles the two math-scale pairs. Filt covers the CH1 and CH2 filter switches.

The Ope_ and Fft_ bodies are small handlers that only call DiscardPanel(mathHandle). I will move them out of the quit/about source file. Their registrations stay, so wherever they end up, they still have to be declared and linked, and I need to check that. In the menu file, the LAN control-right handshake moves into a link module reached through control_right.h. remote_item then no longer takes a reply buffer, and the includes that only the handshake used (cstring, Udp.h, delay.h, link_settings.h) can go. A test should confirm that every registered name resolves to its handler and that GetVolt keeps volts/div inside the probe window.